The Excel engine's table writer only accepts a progress dialog object, so the engine depends on the dialog code. Callers without a GUI, such as a benchmark, have to pass a null dialog. Progress reporting and cancellation should work through any callback, with the same stop-after-the-current-row behaviour.

Right now ExcelEngine::writeTable takes a ProgressDialog*. After each row it calls setValue(r + 1) and then checks wasCanceled(). A cancel sets m_cancelled and breaks out after the current row. Because of this, the engine includes the dialogs header and its own header forward-declares ProgressDialog, which ties a file-writing class to UI code. I'm going to replace the pointer with a const std::function<bool(int)>&. It gets the number of rows done, and a false return means cancel. An empty function behaves like today's null pointer: no progress reporting and no cancellation. I'm choosing this over a small abstract progress interface because a lambda at the call site is enough and adds no new type.

SpreadsheetExport::writeTable needs to wrap its dialog in a lambda that calls setValue and returns !wasCanceled(). The benchmark should pass {} instead of nullptr. I also have to update the header comment, and the header needs to include functional. Tests should check three things: the callback gets 1 through rowCount in order, returning false stops the loop after that row with wasCancelled() true and rowsWritten() equal to the count at that point, and an empty callback writes every row.